Pruning emptied registry keys lists every subkey and value name of a key only to learn whether the key is empty. With large keys this costs time on every step up the path. The check should just answer "empty or not", still treating a key that cannot be listed as not empty.

Today `PruneEmptiedKeys` reopens the key and calls `SubkeyNames` and `ValueNames`. Each one walks RegEnumKeyExA or RegEnumValueA from index 0 until ERROR_NO_MORE_ITEMS, and doubles the buffer on ERROR_MORE_DATA. The loop stops if either list is missing or non-empty. Only emptiness matters, so the full walk, the buffer regrowth and the vectors are wasted. I will replace the two list calls on `Registry` with `HasNoSubkeys` and `HasNoValues`.

Each new call asks for the entry at index 0 once. Only ERROR_NO_MORE_ITEMS means the key has none. A longest name shorter than 1, or key 0, also count as empty. The unnamed value still counts as no values, so such a key is still pruned. ERROR_MORE_DATA now just means a name exists, so it needs no retry. Any failure, including RegQueryInfoKeyA, gives false, so an unknown key is kept as before.

`Win32Registry` and `TimedRegistry` need the new overrides, and any test fakes probably do too. Tests should pin three cases: a key holding only the unnamed value is deleted, a key with a subkey stops the climb, and a listing failure stops it.